Checking whether the report would overwrite one of its inputs opens every source and every listed file in full to compare identities. With long file lists this is slow. Files whose size differs from the report's cannot be the same file, so the check should rule them out cheaply, with unchanged results.

Right now `reportIsAnInput` calls a local `isSameFile(report, path)`. That helper takes a full `FileIdentity` of each source path and each non-removed listed item, then compares it with the report's identity. Every candidate therefore pays for a complete identity lookup, even though most of them plainly differ. I want a shared `isSameFile(path, identity)` next to `fileIdentity`. It first reads the size from the file's attributes and goes on to the full identity comparison only when that size equals the report's size. For that to work, `FileIdentity` has to carry a `size` as well. The local helper then goes away, and both call sites switch to the new argument order.

I keep size as a filter only. Two files can be the same size and still be different files, so the volume/index comparison still decides. A path that is missing or unreadable returns false, as it does now. The test should show that the answer matches the identity comparison in these cases: the same path, the same file reached through `sub/..`, a copy with identical size, a longer file, a directory, and a missing path.